Plain captions on the panel, the frameless labels such as Label11, Label12, Label6, Label13 and Label7, are sized as though they had a frame. Their text comes out smaller than it needs to be. Each caption should use the largest font size that still fits its label's width, so the panel reads as designed.

In MainWindow::SetCaption, the room for the text is computed as Px(c.Width()) minus 4 for every widget. The comment says the 4 is there to allow for the frame. A plain QLabel has no frame, so those captions lose four pixels they could use. When the font-fitting code steps down the point size until the text fits, it probably stops a step too small on these labels. So I take the 4 only when the widget is not a QLabel or is a label with frameWidth() > 0. The radio-button indicator deduction and the extra push-button deduction stay as they are. Keying this off frameWidth() is better than hard-coding label names, because framed labels keep their margin automatically.

The test opens the window and checks each named label. It first asserts that frameWidth() is 0, so the test really covers the frameless path. It then checks that the caption's horizontal advance fits within the label width. Finally, when the size is below 8 points, it checks that half a point larger would overflow. That pins "largest that fits" and not just "fits".